The import engine's public interface currently exposes internal steps that only its own run should drive: opening and closing the database connection, running the import stage over a list, setting the output-file list, the run-wide "overwrite all" and "keep all" answers, the source-folder check, the template copy, the output-file search, the type-guessing hook and the current record set. Tests, the fuzz harness and the benchmarks call these directly, and so can any other code, which can leave a run in an inconsistent state. The public surface should shrink to what the start-up code needs. Code that writes its own output files and imports them still needs a small, deliberate way to do so.

Today CSImportEngine publishes a mix of its real interface and its inner workings. OpenConnection, CloseConnection, ImportSourceFiles, SourceIsFolder, both CopyOverTemplate overloads, GetOutputFiles, GuessImportType and CurrentRecordset are all public. So are SetOutputFiles, SetOverwriteAllConflicts and SetKeepAllExisting. Many of these exist only because the test fixtures, the fuzz harness and the benchmarks skip extraction: they write the output files themselves, open the output database with empty arguments, hand the engine a file list, reset the "to all" answers and call ImportSourceFiles or an importer directly. Nothing stops start-up code or an importer from doing the same halfway through a run.

The run-wide answers show the risk clearly. ImportSourceFiles resets them when the import stage starts, and the comparing importers then read them through OverwriteAllConflicts and KeepAllExisting. A public setter lets anyone change them in the middle of a stage. The same holds for replacing the output-file list while an importer is walking it, or for closing the connection while a record set still reads through it. CloseConnection guards against that last case, but only if it is the one called.

I could leave everything public and add comments, but that changes nothing for callers. I could also declare each test fixture and benchmark a friend, but that list would be long, would grow with every new harness, and would let each of them reach every private member. I prefer one friend class, DirectImport, with a few static operations that name what these callers actually do. Connect probably opens the Access form of the connection on OutputDatabase with no server and no scrambling. Disconnect closes the connection. ListOutputFiles replaces the output-file list. AnswerToAll sets both "to all" answers in one call, so a caller cannot reset one and forget the other. ImportListed runs the import stage over the list. Everything it forwards to moves into the private section, and the setters go away. The public comment on OverwriteAllConflicts and KeepAllExisting will say the answers are reset when the import stage starts. The no-argument CopyOverTemplate overload goes too, leaving only the private one that reports the system's reason.

CurrentRecordset overrides a member of ImportSession. Making the override private in CSImportEngine still leaves it callable through an ImportSession reference, which is how importers reach it, and C++ allows a virtual function to be private in the derived class. Connection stays public, because the harnesses run schema SQL and PRAGMA statements on it directly. OutputFiles stays public as a read-only accessor. I still need to check the engine's own .cpp and any start-up code for calls to the dropped no-argument CopyOverTemplate and to the removed setters.

Every caller that used the old members has to move to the new facade: the importer harness, the timing and comparison benches, the file-index bench, the neighborhood tests and the bad-input end-to-end test. The neighborhood tests and the bad-input test already include or will need engine/DirectImport.h. The behaviour must not change: the neighborhood test still expects ImportListed to fail when the additional file or conversion file is missing, and the progress bar still reaches 4 over four listed files.

For tests, the existing suites are the main check, since they now go through the facade and must give the same results. I also want a check that fails the build if code outside the engine or the facade calls OpenConnection or ImportSourceFiles, and a test that AnswerToAll with both answers false leaves OverwriteAllConflicts and KeepAllExisting false after an earlier true.